Only a calendar file that is not a container at all is treated as unreadable today. A holiday file with one flipped byte or cut off partway through still loads as if it were fine, with whatever could be read. It is not marked as failed, it is not reported, and a later save can overwrite it with the incomplete object. Any damage to an item's file should count as a failed load: the item is reported and its file is never written over. Other items must still load, and the store should be able to list every damaged file.

The current store test covers only one kind of damage. It replaces a whole holiday file with "not a container", then checks that the item carries dsLoadFailed and that saving leaves the file alone. That case works because the container open itself fails, and the filer's LoadFromStream sets its final error from the open result alone. It calls ReadFrom on each group and ignores what comes back. As a result, a file whose container opens but whose records or items are damaged loads "successfully" with partial data, and nothing stops a save from going over it.

The cause is in how the filer reports results. LoadFromStream has to treat a failing group read, or any damaged record the stream counted while opening, as a load failure. It should keep what was read but return false with a real error, so the caller does not take the object for the file. Making the open stricter and rejecting the whole container is the other choice. I prefer this one: the open already tolerates damage and counts it, and keeping partial data costs nothing as long as the item is flagged. Some checks inside the group read also need tightening. ReadIndexedData silently skips a bound entry whose index is out of range, and a deserialised object it cannot assign is dropped without a word. Both should set ok to false. A group written with its main object but holding no headers can no longer produce that object, so that case should fail too. A group that is missing entirely should no longer fail, because a smaller kind of file may simply lack it. Damaged group records are already counted by the open. Probably the stream's record checks are what catch the flipped bytes, but I still need to confirm that for each place I damage.

Callers have to change as well. The tool currently checks dsLoadFailed only across the QuickNotes, Journals and Holidays tabs, and it still exits 0. I want a calendars-level query that walks volumes, notebooks, tabs and their items and returns the paths that failed to load. The tool would print those paths and turn success into failure, while still printing what it could read. Its test should then expect status 1 and still find the journal line in the output.

For the store test I want one body run over several kinds of damage, so the harness becomes parameterised. Each case carries a label, a function that computes the byte offset from an opened TXQStream and the "Holiday" group, and a flag choosing truncation over a byte flip (XOR 0x20). The cases are truncation to zero, a flip and a cut at the middle of the main item (Base plus ItemPosition(0) plus half of Entries[0].size), and flips inside the header record and inside the group record at small fixed offsets from their positions. An ASSERT_LT guards that the offset lies inside the file. PrintTo and a name generator keep the case labels readable.

I also want the test to make sure damage stays local. There are two holidays, "kept" and "victim", and the victim's file is found by its UID rather than by directory order, which the old test had to work around around Folder.xtab. After reopening, both items are present and the other one still reads "kept". The damaged item has dsLoadFailed set, LoadFully returns false, and GetErrorCode is nonzero. The store's list of damaged files is exactly that one path. Finally, an edited and modified save returns true but leaves the bytes unchanged.

The test needs functional, XErrors.h for GetErrorCode, and XQStream.h to locate the offsets.